Tracing rays on several threads scales poorly. The chunk slots that hold traced rays pass from thread to thread, and a worker writes each arrival, hit and line straight into a slot whose cache lines another core held last. Every worker then waits on that memory instead of tracing. Multi-threaded tracing of small and medium chunks should stop paying this cost. The output must not change, and the run must stay within the memory budget that already sizes chunks and slots. Single-threaded runs and very large chunks should behave as they do now.

Today `ChunkTracer::Trace` hands the caller's slot straight to `TraceChunk`, so all the tracing writes land in the slot's buffers. The slots live in a ring: `RunChunks` traces chunk `take` into `slots[take % K]`, and the committing thread reads that slot later. Over a run, any slot is written by whichever worker picked up the chunk and read by the committer. The many small appends during tracing (rays, arrivals, hits, plane reflections, text, early, lines, energies, amplitudes) keep touching lines that another core probably owns. That ownership traffic serialises the workers.

My fix is to let each tracer own a private `Chunk`, prepared once with `PrepareChunk` in the constructor. It traces into that chunk and then copies the finished chunk into the slot in one pass. The scattered writes stay in the tracer's own cache, and the slot gets a few streaming copies. I could instead pin slots to threads or give each worker its own ring, but that changes how `RunChunks` hands out chunks and commits them in order. A local buffer plus a copy leaves the scheduling alone. The copy reserves by doubling, `max(from.size(), 2 * capacity)`, so a reused slot settles at a steady capacity and does not reallocate on every chunk. `energies` and `amplitudes` use an `append` interface rather than `assign`, so I clear them and append. `first` and `count` have to be copied too.

This only pays off when there is more than one thread and the chunk is small enough that copying it is cheap. `TraceRays` therefore sets `traceApart` only when `threads > 1` and the estimated chunk size, `chunkRays * arrivalsPerRay * kArrivalBytes`, is at most 8 MiB. Each private chunk is one more chunk in memory per thread. To stay within `raysHeld`, I take `threads` off the in-flight count before clamping, and the clamp still keeps it between `2 * threads` and `16 * threads`. The constructor defaults `apart` to false, so any other caller keeps the direct path.

Every place that builds a `ChunkTracer` in `RunChunks` has to pass `job.traceApart`: the worker lambda, the committer's opportunistic `own` tracer, and the main-loop tracer. The flag needs a field in `SourceJob`. Separately, in `MakeRecord`, `rec.MultiplyBy(a.attenuation)` right after `Set` reloads bands that were just stored. Writing the scaled spectrum directly with a new `SetScaledSpectrum` should give the same products without waiting on those stores.

Tests should check that results are identical with `traceApart` on and off for the same job. They should also cover a slot reused for chunks whose sizes grow and shrink, to catch stale contents and wrong `first`/`count`. Finally, they should confirm that single-threaded runs never take the private-buffer path, and that the slot count stays at or above `2 * threads` when the private chunks are subtracted.